Attached folders should be served through the kernel's FUSE io_uring channel when the kernel offers it, not only through the classic device loop. Today only a benchmark uses the ring. Detaching must still behave as it does now once the ring is in use: a folder cut off after its grace period must fail promptly with ENOTCONN, not hang or fail with some other error.

Today Detach waits for outstanding requests up to the grace period and cuts off open files if they do not drain. It then joins the session loop and relies on fuse_session_destroy closing the device to end the connection. With the ring serving requests, that last step no longer holds. The ring's registered commands keep the device open, so closing it does not end the connection until those commands are gone. So after joining the loop I have to stop the ring: end its queue threads and close their rings, which FuseRing::Stop now does, returning whether the ring had been started. Its threads may still serve requests up to that point.

Even after Stop, the kernel releases the ring's commands in the background. In the not-drained case a request could wait in that gap and then fail with something other than ENOTCONN. So when the ring ran and we did not drain, I write "1" to the connection's abort file under /sys/fs/fuse/connections, keyed by the minor number of mountDevice_. If that file is missing, I mount fusectl there first, as the service manager does at boot. Every step is best effort and noexcept. A test should detach a ring-served folder with a file still open and check that it then reports ENOTCONN promptly. FuseMounted also has to accept ECONNABORTED and ECANCELED, which the mount can return for a moment.